The ZRLE decoder has no test for a zlib stream that ends with extra bytes after its final block. We want a test that pins this down. Trailing bytes inside a rectangle's data should be ignored. A later tile read from the ended stream should then fail cleanly with a clear "needed more bytes" error, without corrupting or misreading data.

The ZRLE tests already cover a zlib stream that carries on across rectangles and leftover bytes picked up by the next rectangle. No test says what happens once the stream has hit its end marker. A server could finish the stream with Z_FINISH and still send stray bytes. I want the decoder to decode the tile in front of those bytes and ignore the tail. After the end, the ZrleState's inflater should give nothing more, even when the next rectangle carries bytes that look like a fresh zlib header. I don't want the decoder to quietly restart inflation there, because that would hide broken streams.

The test deflates one solid tile with Z_FINISH, appends two junk bytes, and decodes a 1×1 rect. It checks that the pixels match kA in BGRX. Then it decodes a second rect on the same state with a few bytes starting 0x78 0x9C. That decode has to fail with exactly "zrle: needed 1 more bytes, have 0". The exact text fixes both the failure and where it happens, at the tile's first byte. I still need to check that the current decoder really gives that message after the stream ends, and doesn't fail with an inflate error instead.